The command-line option type is called OptionSpec, while its neighbours (Arguments, Command) use plain nouns. The name reads awkwardly at every use site. It should be renamed to a simpler name across the CLI code, with no change in behaviour.

In the cli namespace, the struct holding an option's name, valueName and help is named OptionSpec. That name shows up in the signatures of parse and describe, in the find helper, in globalOptions and commandOptions, in commandHelp and isGlobal, and in the static tables ownOptions and globalOptionList. The "Spec" suffix adds nothing: the struct is the option as the program knows it. I want to rename it Option. A type alias that keeps the old name would leave two names for one thing, so I rename it fully and update every use. Inside parse, the local pointer named spec becomes option to match.

The rename should not change behaviour. Parsing, error texts and help layout stay as they are. One separate wording change rides along: the install skip message now reads "nothing of it was installed". Any other code or tests that name OptionSpec still need a look, since a single missed use breaks the build. Existing tests of parse and describe should pass unchanged. Any test that checks the old skip message has to be updated.